The survey state header still declares `pause_hint` and `button_set` with a plain int for the instrument type. The rest of the survey code now uses the typed instrument. These two declarations should take that type as well, so callers cannot pass an arbitrary integer and the interface matches its implementation.

In this header, `pause_hint` and `button_set` take `int instrument_type`. The matching definitions are moving to `InstrumentType`. `pause_hint` will decide on "Push switch RECORD" with `has_trait(..., Trait::kStationReadings)` instead of comparing against `kEm34_3`, and `button_set` still calls `is_em61`. If the declarations keep `int`, they no longer match the definitions, and callers lose the type check. So the parameter type has to change here, and the header has to include "variant/variant.h" to see `InstrumentType`. The reconnect and instrument-switch headers include it for the same reason. I include only that one header here, and leave the trait header to the .cpp files that call `has_trait`.

The other parameters (state, pause key, survey mode) stay ints. The header comment still speaks of EM34-3 in Manual mode, and that fits as long as the EM34-3 is probably the only instrument with the station-readings trait. Callers that pass a raw int will now fail to compile, so each call site needs a look. A test should pin down that only a station-readings instrument in Manual mode, while Logging, gets the third line. It should also check that Monitoring chooses the EM61 buttons only for EM61 types.